Two problems turn up when building and controlling salary indexation lists. An employee who was dismissed and later rehired is dropped from the list, or flagged as dismissed after the boundary, because the old dismissal is still counted against the current account. Separately, a stored list can contain rows marked for writing to staffing or payroll that have no new rate, and the control pass tries to apply them anyway. Rehired employees should be treated by their current employment, and marked rows without a new rate should be unmarked and flagged.

In buildEmployee the check is only that f.dismissed is set. If it is, and it falls on or before header.fdu (or there is no fdu), the employee is skipped. Otherwise kerr becomes stDismissedAfterBoundary unless a transfer order takes priority. The date of the account in force, p.fd, is never compared with the dismissal date. So a dismissal that came before a later hire still counts, even though the new account supersedes it. My fix is to compute a local `dismissed` that keeps f.dismissed only when it is on or after p.fd, and to use it in both places. I am doing this filtering here rather than in the code that collects EmployeeFacts, because other places may legitimately need the raw dismissal date, and this rule is specific to list building. A dismissal dated exactly on p.fd still counts. That matches the >= comparison and seems right for an account that opens and closes on the same day.

In controlPass, a marked row goes straight to controlRow even when nokl <= 0. Building now sets stNoNewRate when the row is otherwise ok, but lists saved before that check existed can still carry such rows. I am adding a guard before controlRow: clear cbkor, set kerr to stNoNewRate only when plainState(kerr) is stOk so an existing error is not overwritten, count the row as changed, and skip it.

Tests should cover three cases. First, a rehire with a dismissal before p.fd is listed normally. Second, a dismissal on or after p.fd keeps the old behaviour on both sides of fdu. Third, a marked row with nokl of 0 gets unmarked, gets stNoNewRate, and never reaches controlRow.